When the form first appears, its size or placement ignores the window manager's decorations (title bar and borders), so the visible frame comes out larger or shifted compared with what the form layout describes. The frame should be accounted for before the window is shown, so the first appearance is correct.

Right now runProgram builds the QtForm, wires events, arranges the first-paint preparation, fires Form1's Load event and then shows the window. At no point does the form learn how big the window manager's frame will be. So any geometry the form works out during Load or the first show probably treats the client area as the whole window, and the decorations push things off. I'll ask the platform for the frame extents of form.window() before Load fires and pass them to the form through a new expectFrame. Load handlers may set size or position, which is why this has to happen before Load and not after the first show.

The query can fail, for example when no window manager answers, so askFrameExtents returns an optional QMargins. When it is empty the form keeps working as it does today. The new window/frame_extents header and expectFrame on QtForm still have to be written. A test should pin down that expectFrame is called before Load when extents are known, and that nothing breaks when they are not.